The error file a failed olvu run writes is about to carry, next to each message, a note of the place the error came from. Our tests compare that file word for word with the expected message, and they also print it when a run that should succeed fails. Once the place appears, every exact comparison breaks, and those that should keep passing would be tied to locations that move whenever the code is edited. The tests should go on checking only the message text, across all suites, and stay stable as the code changes.

Today every suite reads the .err file directly. Tests that expect a refusal, such as the problem-card cases, run velocities near zero, faulty restart entries, body data that is no finite number and the wall-law body card, compare `dir.read("….err")` exactly with `ErrFile(message)`. Tests that expect success stream the raw .err text into the `ASSERT_EQ(status, 0)` or `EXPECT_EQ(status, 0)` failure message. When the error output starts to include where the error was raised, that extra text is probably not stable, so an exact comparison would be tied to the current layout of the source.

I'd rather not have `ErrFile` add a placeholder place, or have the tests match positions: the expected text would then follow line numbers. A single helper in the shared test namespace, `olvu_test::WithoutPlace`, that strips the place part and leaves the message is one rule used everywhere. I'll wrap every read of an .err file with it, in this file and in the body-motion, general-data, wall-law, fluid-restart and mesh-tool suites. That includes the diagnostic streams after `ASSERT_EQ`, so a failure reports what the message says and nothing else.

The helper has to leave an empty file empty, because the mesh-tool dimension test expects "" when the run succeeds. It must also keep the trailing newline that `ErrFile(message + "\n")` expects in the body-motion and wall-law cases, and it must leave text without any place untouched, so plain messages still compare as they do now. A test of the helper itself should check those three cases and the stripping of a real place. The existing refusal tests then show that only the message is compared.